Callers that describe a message box often know only its icon, title and text. They should be able to build one from those values in order, or from parentheses such as an in-place emplace, with the object name and default answer left empty. They should not have to spell out every field.

Today Message is a plain aggregate. It has a default member initializer for icon, and it also carries objectName and an optional defaultAnswer. Brace-initializing it with only the leading fields probably trips missing-field-initializer warnings. Parenthesized construction, as emplace_back uses, needs C++20 aggregate rules, so it probably doesn't work on our settings. I want one constructor whose parameters all have defaults, in field order: icon, title, text, objectName, defaultAnswer. Existing brace-init call sites should then keep compiling with the same meaning, and Message{} still gives an empty box with MessageIcon::None. I take the strings by value and move them in, which is why utility gets included. That way callers passing temporaries avoid copies.

The constructor makes Message a non-aggregate. Any designated-initializer uses would break, so I need to search for those. Code that relies on aggregate traits needs checking too. I keep the member initializers; they are redundant now, but harmless. A test should check that a default-built Message matches the defaults. It should also check that positional construction fills each field, that leaving objectName and defaultAnswer out gives an empty name and no answer, and that emplace with three arguments compiles.